The content tests only confirm that a fixed list of textures, weapons, sounds and models exists. The game now also loads enemy and item XML files, the animated-object files those name, and the enemies and pickups placed in the hangar and canyon levels, and none of this is checked. A file name with a typo, a sound that isn't available, an item whose contents are silently ignored, or a level link that points at an object that doesn't exist would go unnoticed until someone plays that spot. The tests should catch every such broken reference in the generated data.

Today `TheFilesTheGameNamesExist` walks a hand-written list of paths and sound names, and `ExpectMaterials` checks that a few OBJ models have their material libraries. That is enough for the fixed assets. The enemy and item files are different. Each is an XML file that names other files: meshes under `model/<sub_dir>/`, animation XMLs, md5 mesh and animation files, explosion textures, sounds and weapon files. The levels then place these objects by file name and connect them through `link*` attributes. Nothing ties that web together, so I want tests that follow the references from the data itself rather than from another fixed list.

I'll enumerate the `enemy` and `item` directories with `std::filesystem`, sorting the names so failures come out in a stable order. Animated-object XMLs sit in the same directories. They have an `animation` root, not `enemy` or `item`, so I skip them at the top level and check them through the file that names them. For animation files, the `mesh` attribute and every `anim_*` attribute must exist, there must be at least one animation, and each action's `sound` must be available. I descend `mesh` and `animation` elements recursively, because looks can be nested. Animation paths are relative to the owning directory, and meshes also go through `ExpectMaterials`.

Enemies have more to check. The behaviour must be one of `magnet`, `orient_and_shoot` or `move_random`. Strength and activation distance must be positive; I default the distance to -1 so a missing attribute fails. Any named weapon file must have its `sound_*` attributes available. Both explosion textures and both die/hit sounds must be present and resolve. Each enemy also needs an `animation` child, since the wind-up before a shot is shown through one. The explosion textures are fixed names, so `tex/explosion_00a.png` and `tex/explosion_ring_00a.png` also go into the existing list.

Items have a subtle trap. As I understand the loader, it reads an item's contents only from attributes that come after `type`. So I walk the attributes in order and fail if `weapon_name`, `energy`, `ammo` or `key` appears before `type`. A plain `Attribute()` lookup would hide that mistake, because it finds attributes regardless of order. Per type:
- weapon and ammo need a known weapon (`lazer_std`, `beamer_std`, `rocket_std`) and positive ammo.
- energy needs a positive amount.
- keys need an index from 0 to 31 and a `mesh` child, because the cockpit shows a key's first mesh.

Every item needs some look, and the set of types seen should be exactly weapon, energy, ammo and key, so no kind is missing or unknown.

For the levels, I load `hangar_00a` and `canyon_00a` through `LevelFile`. I collect the object names, then go through each entity's children. Enemy and item kinds must name files that exist, and every `link*` attribute must name an object in that level. This catches a trigger linked to an object that was renamed. Each level should place at least two enemies and two items, so an accidental empty level fails as well. I expect at least four enemy files overall.

I need `<algorithm>` for the sort. `ASSERT` inside the helpers returns only from the helper, which is acceptable because `SCOPED_TRACE` still records which file failed.